An installed copy of the viewer cannot find the Ruffle Flash player where the package or `cmake --install` puts it. It also quietly falls back to the source tree it was built from. Installed programs should find their own player and never depend on a checkout that happens to be on the machine.

Today RufflePlayerFolder takes $FOLIO_RUFFLE_DIR first. Next it tries "flash-player/node_modules/@ruffle-rs/ruffle" beside the executable. Failing both, it returns FOLIO_SOURCE_RUFFLE_DIR unconditionally. An installed binary lives in a bin folder with the player under a shared data folder, so it never finds the beside path. It then silently uses the build machine's source tree. That works only by accident, and on any other machine it gives a path that does not exist.

I'll add a lookup of "../share/folio/ruffle" relative to the program folder, placed right after the environment variable. The source-tree fallback is kept, but only when the program's canonical directory is the build folder or lies under it. That means comparing canonical paths against a compile-time build directory, which the build files probably need to define together with the installed relative path. They should also install the player there. Otherwise the function returns the installed path, so the missing-player message names the folder the package should fill. A test should pin the lookup order and check that a binary outside the build tree never returns the source path. The header comment is updated to describe this order.